The calibration tool window has a fixed size of 1043 by 597 and a hard-coded layout. At the default system font size its labels and texts don't fit. In the calibration points grid, the Name, Energy and Position columns are cramped, clipped, or push a horizontal scrollbar into view. The window should use a smaller type so every text fits its fixed place. The grid's columns should also fit its width cleanly without scrolling sideways, because that is hard to read and use.

Right now TCalibrationToolForm fixes its size at 1043×597 and positions every widget by hand, but it inherits whatever application font is in use. That font is larger than the layout was drawn for, so texts overflow. CalPointsStringGrid gives gcName and gcEnergy 70 pixels each and gcPosition 110, and it stretches the last section. With a vertical scrollbar that comes and goes, the total width shifts, and a horizontal scrollbar can appear. I'll set an 8-point copy of the form's own font on the form itself. Child widgets inherit it, so there is no need to restyle each label. Changing the application font would touch other windows, which I don't want. The efficiency form needs the same treatment, so I'll keep the two consistent.

With the smaller type the narrow columns have room to shrink. I'll make gcName 50 and gcEnergy 44, and widen gcPosition to 122, which probably holds the longest values. The last column still stretches. I'll turn the horizontal scrollbar off and keep the vertical one always on. That way the usable width never changes with the row count, and the columns don't jump when the list grows past the visible rows. A check should open the form with few and with many calibration points. It should confirm that the headers and values are not clipped, that no horizontal scrollbar appears, and that the labels elsewhere in the window fit.